On the desktop build, keys do not treat two common overlays the way a tap does. A first-run tip over the window goes away with Escape, but Return does nothing to it. Worse, Return falls through to whatever text field is focused beneath the tip. And when a table row shows its delete button, Escape goes back a screen instead of just hiding the button. The wanted behaviour has Return dismiss the tip as a tap on its 我知道了 would. It also has Escape hide a reachable row delete button and leave the screen where it is, just as tapping the row does.

Today the keys header lets a screen mark a control only as a way back for Escape. Escape closes the topmost alert or sheet, else taps the topmost reachable marked back view. Return answers an alert's or sheet's default button, and with no panel up it goes straight to the focused text input. So the tip, marked only as a back control, ignores Return. A field focused under it still receives Return even though a tap there would hit the tip. Escape also knows nothing about a table row's delete button, so it skips past it to the bar's back button.

I want a second kind of mark, a default for Return, alongside markBackControl. I'll declare markDefaultControl(control) and generalise the stored marks to carry which key they answer. That way both marks share the same weak storage and the same "topmost, enabled, visible, reachable" search, instead of a parallel list. A duplicate mark for the same key just updates in place. The tip then gets both marks. For Escape, before any back view, I'll find the topmost table whose shown delete button a tap could reach and hide it as a row tap would.

Order matters, and the header comment must say it. A panel answers first. Then, for Escape, the delete button comes before back views. For Return, a marked default comes before the field, and a marked view covering the field keeps Return from it. Tests should cover these cases: a tip takes Return; a hidden tip, a non-interactive (fading) tip, or a covered tip leaves Return to the field; an alert over the tip answers instead. Escape on a table with a showing delete button should hide it and do nothing else.